The log window tests each build their own virtual supply and main window, find the port box and the connect action by hand, and carry their own widget lookup. The same setup is spread across the other window tests, so a change to how the window connects has to be made in many places. The log tests should instead use the shared harness that the other window tests use. They should also run faster by folding two short cases into the longer ones they repeat, without losing anything they check.

Today `TestLogWindow` owns a `VirtualSupply` and a `MainWindow`. In `init` it clears the store, opens the supply and checks for an error, sets its model to 5 V with a 1 A limit into 10 ohms with noise off, then creates and shows the window. `widget<T>` searches the window and calls `qFatal` when a name is missing. `connectWindow` finds the first combo box in the toolbar, types the supply's port path into it, and looks through every `QAction` for the one whose text is "Подключить". It triggers that action and reports success when the action has become disabled. `cleanup` resets the window before the supply. The other window tests repeat most of this work.

I want all of it in one place. The soak rig and the port-loss test are moving to a shared `WindowDriver`, and `BoxWatcher` becomes `MessageBoxCloser`. So this file should hold a single `std::unique_ptr<WindowDriver>`. It can reach the supply through `d->supply` and the window through `d->window`, look up named children through `d->widget<T>`, and connect with `d->connectToSupply()`. The driver probably creates and shows the window and opens the supply for me, so `init` only needs to check `d->supplyOpen` and then set the model as it does now. Helpers that only this file needs stay local. `option<T>` still searches the options dialog, and `waitTicks` still counts the supply's received lines against a time-out of 300 ms per tick plus 2000. `cleanup` becomes a single reset, and I rely on the driver tearing down in a sound order; that is worth a quick look.

The connected check changes form. Today success means the connect action turned disabled. With the driver I ask whether `disconnectAction()` is enabled, the same check the soak rig uses. The two should agree as long as the window toggles the two actions together, which I believe it does. Matching the action by its Russian text in this file goes away entirely.

For speed, two cases repeat setup that a neighbour already does. `failedReadsWriteNothing` connects, starts the log and waits for text, and the clear-button case has just done exactly that and shown that it is still recording. So the silent part moves onto the end of that case. It makes the supply silent, waits two ticks for any reading taken before the silence, and then checks that eight more ticks add nothing. The comment about a late line moves with it. `cancelledSaveChangesNothing` only fills the pane, rejects a file dialog and checks that no `dirLogFile` was stored. The save case starts with a filled pane and a cleared store, so the cancelled dialog can run first there, before the first real save.

One ordering detail matters in the save case. The cancel has to come before anything writes `dirLogFile`. Otherwise the check could not fail even if a cancelled dialog did store a directory. Placing it right after the pane is filled keeps the check meaningful. In the merged silence check, the pane is already non-empty when the silence starts, which matches the old case, since that one also waited for text first.

A few includes follow from this. `mainwindow.h`, `virtualsupply.h`, `QAction` and `QToolBar` leave the file, and `windowdriver.h` comes in. I still use `VirtualSupply::Options`, so I need to confirm the driver header brings in that type. What the tests pin down stays the same: recording only while started, nothing written on failed reads, the cancelled save storing nothing, the remembered directory and the file contents. I will run the file to confirm that connecting through the driver still reports success.